`show --json` prints channel and VFO frequencies that `apply` does not take back. Examples are a channel at 145.52510 off the grid's steps, a VFO receive of 1.39925 or 0.00000, and a VFO transmit of -0.00554. Records that a radio or another program leaves behind therefore fail the promise that `show --json A | apply B` makes B show exactly as A.

Every frequency `show` prints should be accepted and stored so that it shows the same. Frequencies a user types, and frequencies the grid never shows, must still be refused with the usual messages. A failed apply must leave the image untouched.

As I understand the present code, apply checks each channel and VFO frequency the way the grid checks what a user types. The value must be inside a band, on a step, short enough and without a minus sign. That is right for typed input. It is wrong for text that show produced from bytes already in an image. The round-trip tests over scrambled images are being extended to channel and VFO records, names and map bits. They will probably hit this at once: a channel drawn at any 10 Hz, or a VFO whose receive digits are cut short by a nibble that is not a digit, shows a value that apply then refuses.

The fix I want is narrow. Apply should accept a frequency when it is written in show's own form, five decimals, and show could print that value. I do not want to loosen the grid's validation as a whole. The tests make this boundary visible. A VFO receive of "0.00000" is taken as shown, while "0.5" typed is still "Frequency is out of range.". A VFO transmit of "-0.00554" is taken, but a channel transmit of "-1.00000" still fails with "the character \"-\" is not accepted". A channel receive of "300.00000" stays out of range, because the grid shows no channel there: an out-of-band record is erased rather than shown. A VFO transmit of "1500.00000" stays "too long".

VFOs need extra care because their transmit side is probably stored as a shift from the receive frequency. Today, changing only the rx keeps the tx, but only as far as the offset can reach. Once a stored tx such as "1455.00000" can be applied, an rx change can leave it out of reach. In that case I will report an error on the rx path. The message names the tx and asks for the tx to be given too: "the tx 1455.00000 is beyond the offset's reach from it; give the tx too". It must not silently move the tx. I apply this to both typed and as-shown rx, since the problem is the same.

Edge cases to pin down are several. A channel whose rx and tx are both off the steps must keep both values exactly. VFO0 and VFO1 must be handled independently within one document. Zero must be accepted for a VFO in show's form. A refused document must leave the image equal to what it was before, which the existing error test already asserts against defaultImage.

In this file I will add new rows to the accepted-changes table and the refused-documents table. I will also add a data-driven test for the offset's reach with "typed" and "as shown" rows. That test first sets the tx to 1455.00000 and checks the rx-only change fails with the exact message and an unchanged image. It then checks that giving rx and tx together succeeds, with configDocument showing the tx as "456.00000".

Elsewhere, the exact round-trip test gains record-scrambling rows and a lang column, and the CLI test applies a hand-built odd VFO and channel and expects the show output unchanged. The test helpers get a scrambledRecordsImage. The apply code itself still needs a look for where frequency parsing and the VFO shift are decided.